Several test files each carry their own copy of small file helpers: one that reads a whole file and one that writes bytes, making parent folders first. The copies have already drifted in how they compute the parent folder. They should share one definition, so that fixes and behaviour stay the same across the suite.

This test file defines its own readFile, which returns the file's bytes or an empty QByteArray if it cannot open. It also defines writeFile, which makes the parent folder through QFileInfo(path).path(), asserts with ASSERT_TRUE that the file opens for writing, and writes the bytes. The download queue test has a near copy that finds the parent with path.section(u'/', 0, -2). Another test has a static readFile member. I will move both helpers into a shared support header in the testsupport namespace and pull them in with using-declarations. That keeps existing call sites, including those in writeZip's neighbours, unchanged. Keeping ASSERT_TRUE inside a void helper still works, since gtest only allows it in void functions.

The shared writeFile probably should use the QFileInfo form of the parent folder, since that handles paths the section call does not. I still need to check that the helper's other users keep compiling once the local definitions are gone. They may rely on includes such as QDir that this file used to provide. No new test is needed. The existing cases that write fixtures and read results back already exercise the shared helpers.